The shared test helper for building race times takes one name whether the argument is a whole count of ten-thousandths of a second (30000 for 3.0 s) or a fractional number of seconds (3.1). A test that reads Secs(9) or Secs(1) does not say which unit it means. Test times should state their unit at the call site, so a misread value cannot silently become a different time.

This lane statistics test builds one-lane races from integer times such as 30000, 32000, 80000 and 90000. It also has Secs(1), a single ten-thousandth put in as a short entry next to the real time. All of these are raw ten-thousandths. Other tests pass doubles like 3.1 or 9 that mean seconds. With one name for both, the unit of a bare integer depends on which overload the compiler picks, not on what the writer meant. In the lane bias test, Secs(9) is meant as nine seconds, but nothing at the call site says so. I want the unit in the name: TenThousandths for counts and Seconds for fractional seconds. Dropping Secs entirely, rather than keeping it as an alias, makes every remaining use fail to build until someone picks a unit.

In this file the work is mechanical. The using-declaration moves to TenThousandths, and every Secs call becomes TenThousandths with the same number, so each time stays as it was. That covers OneLaneRace, the spare heat, the spare round, and the second round with its short lists. The test's point does not change: only real heats of the rounds in use are counted. The results tests use the same integer form and change the same way, while the lane bias, JSON and server tests move to Seconds. The value of the tests now is that each literal's unit is fixed by the name of the call.